The WordForms dictionary's public methods are named in a different style from the rest of its interface. Init, Read, GetId, GetForms and GetInitForm are capitalised, while lineCount, formCount and line are lower camel case. GetId is also misleading, because what it returns is a dictionary line number, not an identifier. The public methods should become init, read, lineOfWord, formsOfLine and initialForm, and every caller and comment should use the new names. Behaviour, return codes and threading rules must stay exactly the same. The point is to make the API consistent and easy to read.

The class today mixes two naming styles. Init stores the archive path. Read loads and indexes words.txt. GetId returns the 0-based line of a form, or -1 to -4. GetForms splits a line into its blank-separated fields. GetInitForm returns the first form of the word's line. Next to these sit the camelCase accessors lineCount, formCount and line. GetId also suggests some abstract key, when the value is the line index that formsOfLine and line accept. So I am renaming the methods to init, read, lineOfWord, formsOfLine and initialForm, which pairs them naturally with the existing line-oriented accessors.

I am doing a plain rename and not keeping the old names as forwarding aliases. Aliases would double the interface and keep the inconsistency alive. The callers I know of are the tests and the load benchmark, and they can move in the same step. The benchmark also calls SourceText::Set, which gets the matching camelCase name setText as part of the same sweep. Other callers of either class may exist across the project, and I still need to search for them before the old names disappear.

Much of the work is in comments. The header's overview, the threading note, the homonym explanation, the damaged-dictionary paragraph and the Slot comment all name Read, GetId or Init. In the implementation, the comments on halvingHit and buildHashed refer to the halving search of GetId, and the one on findSlot to the answer of GetId. All of these should name the new methods, so the documentation does not point at functions that no longer exist.

One edge case needs a look. A member function named read hides the global read for unqualified calls inside WordForms member functions. If the implementation ever calls the POSIX read unqualified, it would now resolve to the member and fail to compile. The loading probably goes through Qt file and zip classes, but I should check. The semantics must not move at all. read still returns true at once when loaded is already set. lineOfWord still answers -1 before loading and -4 for an empty dictionary. formsOfLine still leaves the list untouched on -2. initialForm still returns the word unchanged, case included, on a miss. The acquire/release discipline on loaded is untouched.

The existing tests switch to the new names. They should keep pinning the same behaviour:

- the codes -1 through -4;
- the tie-breaking of homonyms by decimal line text;
- the whole-line split that gives a trailing empty field;
- the list left intact for out-of-range lines;
- tolerance of every line-break style.

Test case names such as GetIdCodes could stay for now, since they are only labels, though renaming them later would keep things tidy. Passing those tests unchanged, apart from the call names, is the evidence that this is purely a rename.